Access/VBA date functions such as Year, Month, Day, Hour, Minute, Second, Weekday and DateSerial aren't recognized when translating expressions, so queries and code that use them fail or translate wrongly. They should map to runtime helpers like the existing conversion functions so date logic carries over.

The translator keeps a table, plain, of Access function names mapped to runtime helper names with a minimum and maximum argument count. The loop walks it and matches the function name case-insensitively through equalsNoCase. Conversion functions like CLng, CDbl, CStr, Str and Val are already there, but none of the date-part functions are. So an expression like Year(d) falls through to whatever handles unknown functions, which probably isn't right. The simplest fix is to add entries to the same table rather than write a special branch: each date-part extractor takes exactly one argument, and DateSerial takes exactly three.

The runtime also needs matching zarn_year through zarn_dateserial implementations. That lives elsewhere and I still need to check it, including how Weekday numbers days, since Access defaults to Sunday as 1. Weekday's optional second argument in VBA isn't accepted by a 1..1 arity, so that call would be rejected. Tests should cover translating each name in any case, check that the argument-count limits reject wrong counts, and cover DateSerial with three arguments.